When a network response is mapped into models, every string and nested value in the parsed JSON is copied into the model, even though the caller has no further use for the payload once mapping is done. Long texts, image URLs and free-form dictionaries end up duplicated briefly, which wastes memory and time on large responses. Callers that own the payload and are about to discard it should be able to hand it over, so its contents move into the model instead of being copied. Callers that keep their JSON must still find it unchanged after mapping.

Right now TLModel offers modelOfClass and modelsOfClass only for a const kit::Value. Both go through fill and mapArray, which copy every field out of the dictionary. modelsOfClass also carries an inline loop that static_pointer_casts each mapped TLModel to M. The request path in DDNetManager hands its success callback a const payload, so even though that payload is thrown away right after mapping, each text gets copied.

I want rvalue overloads, modelOfClass(kit::Value&&) and modelsOfClass(kit::Value&&). They feed private take and takeArray functions that accept a mutable kit::Value&. On the reading side in the implementation file, readModel, readNested and FieldReader become templates over the value type. A textOf helper moves a string out when the JSON is non-const, and Any, Dictionary and AnyArray fields move the value when it fits. Overloading on && lets existing const callers keep the copying path without any change, and it makes giving up the data an explicit std::move at the call site. A separate flag or function name would be easier to misuse. The cast loop gets pulled into a private ofClass<M> template so both array variants share it and do not duplicate it. What remains of a moved-from value is unspecified, and the comment says so.

Other code needs to follow. finalPostWithPath must pass a mutable payload, so it takes a Payload callback of the form std::function<void(kit::Value&)>. valueForKey returns a non-const pointer, and the request templates move the payload into the model. A test should confirm that a const kit::Value mapped twice gives identical models and that the JSON itself is left as it was. Since both paths share the reading code, key lookup and setter order also deserve coverage, including keys that sort unlike the declaration order and two fields sharing one key.